The editor has basic effects, an equalizer and speed/pitch controls, but no dynamics-type processing. Users cannot apply that class of effect from the menus or commands today. The dynamics effects should be reachable like the other effect families.

RegisterAllCommands is the single place where each feature area's commands get into the CommandRegistry. It calls RegisterBasicEffectCommands, RegisterEqualizerCommands and RegisterSpeedPitchCommands in turn. Any effect family that is not called from here is simply not available. The new dynamics commands live in their own header, effects/DynamicsCommands.h. So I include it and call RegisterDynamicsCommands(registry) next to the equalizer one, which keeps the effect groups together. I could fold them into RegisterBasicEffectCommands, but that would mix unrelated code. The other effect families each have their own unit, so a separate one fits.

The frame-level state now carries a shared_ptr<const NoisePrint> for the last noise capture. That suggests at least some of these commands read state through other paths, not through the registry alone. The registration takes only the registry, probably because that state comes in elsewhere; that still needs a check. A test should confirm that the dynamics command names are present in the registry after RegisterAllCommands runs. It should also check that they do not collide with existing command names.